A restore now reads its record a window at a time, so the size of the whole job may only become known after its progress lines have started. Progress must be able to take a corrected total while workers are running, from any thread, and keep showing consistent percentages.

Today Progress takes `total_` once in its constructor as a plain `std::uint64_t`. Both `add` and `report` read it more than once, once to clamp `done_` and again for each prefix when passing it to `out_.progress`. With a restore that plans and fetches packs per window, the true total can grow as windows are decoded, and that update comes from whatever thread is walking the record while workers call `add` and a reporter thread calls `report`. A plain member written from one thread and read from others without a lock is a data race. So I add a `set_total` setter and make `total_` a `std::atomic<std::uint64_t>`.

I make it atomic instead of guarding it with `print_mutex_` because `add` takes that mutex only some of the time, and a single 64-bit value needs nothing more. In `add` and `report` I load `total_` once into a local and use that copy for both the clamp and the output. Otherwise a `set_total` landing between the reads could print a `done` clamped to one total next to a different total. The clamp stays, since a total raised late can still sit below bytes already counted. A test should move the total during a run and check that every printed line has `done` no greater than its `total`.